The test harness's agent process crashes when DBUS_SESSION_BUS_ADDRESS is not set in the environment, which happens on headless CI runners or in minimal containers. When the variable is absent, the harness should still start the agent, passing an empty session bus address instead of crashing.

In AgentProcess's constructor, the child's environment is built from name/value pairs, and the session bus entry takes std::getenv("DBUS_SESSION_BUS_ADDRESS") directly. getenv returns a null pointer when the variable is unset. If the value type is std::string, building it from a null const char* is undefined behaviour and in practice crashes. So any run without a session bus dies before the agent starts, instead of letting the agent go on without one. The system bus already gets an explicit address, either a bus started by the harness or a path that does not exist, so only the session value has this gap.

I read the variable once into a local before the environment is built, and I pass an empty string when it is null. I keep the entry rather than leaving it out, so the child's environment has the same keys whether or not the parent has a session bus. How the agent treats an empty address still needs a look. A test should run the harness with DBUS_SESSION_BUS_ADDRESS unset and check that the child process starts.